Struct and union layouts from imported C headers, from `struktur` declarations with C field types and from `_definisi_union_c` all land in one process-wide registry. If several runtimes share a process, a struct that one runtime's program declares with C types changes how field assignment and sizing behave for every other runtime. The registry should belong to each runtime: layouts declared in one runtime should be plain structs to the programs of another, and importing C declarations should affect only the runtime doing the import. Threads within a runtime should still share its layouts.

Right now, importing C declarations means `read_struct` builds a layout with `build_c_struct_layout(name, fields, packed)` and hands it to the global `register_c_struct_layout`. `read_union` does the same through `register_c_union_definition`. Every `parse_c_type` call on a field's type text runs without context. A field typed by an earlier struct therefore gets resolved against the one global table. The table is a leaked static `CLayoutRegistry` with a mutex and two atomics, and it never knows which runtime registered a name. That is the root of the leak between runtimes.

My plan is to move the registry into a `CLayouts` object that each runtime owns, reachable through its state, and to pass it explicitly wherever layouts are read or written. I considered keeping the free functions and having them look up "the current runtime" through a thread-local. I'm rejecting that because the lookups are spread across header import, type parsing, size and alignment computation, and field assignment. An implicit current-runtime lookup would hide which registry each step uses and would break on threads without one. An explicit parameter is noisier but honest. It also lets tests reach one registry, for example `c_layouts(process_runtime())`.

In this file, the change itself is mostly threading. `import_c_declarations` takes a `CLayouts&` after the `FfiRegistry&` and passes it to `read_struct` and `read_union`. Both of those pass it to every `parse_c_type` call, and to the builders that now take it for `c_type_size` and `c_type_align`. They then register through `layouts.register_struct` and `layouts.register_union`. `read_enum` doesn't touch layouts, so its signature stays as it is. The order still matters. Each struct is registered before later statements are parsed, so a later field that names an earlier struct in the same header resolves against the same runtime's table. The lock rule also still holds: compute outside the lock, then register.

Beyond this file, every caller of `import_c_declarations` needs its runtime's layouts. That includes the builtin behind header import and `_definisi_union_c`, the `struktur` declaration registration, and the field-assignment fast path that used `struct_field_c_kind` and `any_c_union_registered`. These probably become methods on `CLayouts`, and each call site needs a look. The header now includes the runtime header, so I need to check that it doesn't create an include cycle.

For tests, existing cases switch to passing the process runtime's layouts. The important new test creates two runtimes and imports a header with a struct into one. It then checks that the other runtime finds no layout for that name, while the importing runtime's layout still has the computed sizes, offsets and packed behaviour. A second case should confirm that a struct field whose type is an earlier struct in the same header sizes correctly through the per-runtime registry.